Counting lines that begin with a given byte is slower than it should be on long, clean input. Even when a whole input block is regular, meaning every LF directly follows a CR and there are no zero or end-of-data bytes, the counter still goes word by word, checking and updating its line state after every word. I want regular blocks counted in one pass, with exactly the same results: the same counts, and the same too-long-line errors, including for a line that starts partway through a block. Irregular data should keep its current handling.

Right now `takeWords` walks the span one word at a time. For each full word it calls `Words::masksOf`. If the word has no zero or end byte, it calls `takeRegularWord` with the CR, LF and wanted masks. That function rejects any LF not directly preceded by a CR, where a CR at the end of the previous word counts through `place_ == kAfterCr`. It rejects a line in progress that would pass `kMaxTextLength` before its first CR. It then counts line starts against `first`, and finally sets `place_`, `length_` and `decided_` from the word's last CR or LF. All of that state is read and written on every word, and that per-word overhead is what I want to cut.

My plan is to turn the function into a template over a word count, `takeRegularWords<Words, kWords>`, that takes a byte pointer. It computes all the masks first and ORs their `zeroOrEnd` bits together, so one check rejects the block. The state that crosses a word boundary is only one bit each way. For the lone-LF test, `crBefore` becomes bit 63 of the previous word's CR mask. For start counting, `endBefore` is bit 63 of the previous word's CR|LF. That lets the loops stay simple, and apart from the running count the object's state changes once at the end. I call it with `kInputBufferSize / kWordSize` words when enough words remain, and with 1 word as the fallback. Keeping the single-word case on the same code path avoids keeping two copies of the rules in step. Unrolling a loop around the old function would not help, because it would still write state after every word.

Some cases need care. The first-CR position for the length check has to skip whole words with no CR, then add `countr_zero` within the first word that has one. If no CR is present, the position stays at the full block size. The final state has three cases. With no CR or LF at all, the line length grows by the whole block. If the last end sits exactly at the block's last byte, `place_` becomes kAfterCr or kLineStart depending on whether that byte is a CR, and we return early. Otherwise the length becomes the block size minus one past the last end. A CR in bit 63 followed by an LF in bit 0 of the next word must count as regular and must not start an extra line.

One thing I want to confirm is the length check. It only looks at a line already in progress when the block begins, from its start to the first CR. A line that both starts and ends inside one block is not measured on its own. That is only sound if a block cannot hold an over-long line, so I need to check how `kInputBufferSize` compares with `kMaxTextLength` before relying on it. Lines that start mid-block and run on past the block are covered, because `length_` carries the tail into the next check.

Other changes come with this. The declaration in the header has to change from the old three-mask signature to the new template. Word-sized work is still gated by `wordsAllowed_`. When the whole-block attempt fails, the single-word attempt and then the byte loop take over unchanged. I am also tidying the include order and adding a comment on `takeByte`.

For tests, the existing hand-made cases around blocks and the longest line should all still pass. I am adding one where 100 bytes of text and a CR are followed by a line of `kMaxTextLength` + 1 bytes and then another CR. It must still produce `kIllegalFunctionCall`, which pins the line-length accounting for lines that begin partway into a block.